When the firmware version list cannot be read, the firmware info dialog still marks every installed component as "up-to-date". That claim is false: nothing was compared. The only sign of trouble is the checker's error box, which the user has already closed.

The dialog should say that the newest version is unknown because the list was not read. It should also keep the reason visible above the table and explain why the update button is greyed out. If a later check does read the list, the dialog should fill in the newest versions and enable updating again.

Today, when the version list request fails (the test serves a 503 "busy"), the dialog puts "up-to-date" in the newest-version column for BaseCtrl 1.23 and Module 1.07. It disables the update button and leaves it at that. The newest-version cell most likely falls back to "up-to-date" whenever it has no newer entry to show, and that fallback does not tell an empty list apart from a list with nothing newer. The fix is to track whether the list was actually read. Without a list, each cell should read "unknown (version list not read)".

A modal box alone is not enough, because it disappears. I want a label named poLabelListError above the table. It should say the list could not be read and include what the server replied. The greyed poButtonUpdateFirmware should also get a non-empty tool tip giving the reason, in the same spirit as the enable-with-reason helper used for buttons in the VDAQ control view.

The edge case that matters is recovery. The dialog stays open, and a later startFirmwareCheck() call can succeed. At that point the table must be rebuilt from the list, showing "1.24*" for BaseCtrl and "up-to-date" for Module. The note must hide again and the update button must re-enable. So the dialog has to react to every completed check, not only the first one.

The test should pin down several things. The exact unknown text in both rows. The error box title "Error during version check". A disabled button with a tool tip. A visible note containing "could not be read" and "server replied". After a successful second check, it should check the refreshed rows, the hidden note and the enabled button. It should clear ModalDriver at the end so the expected "OK" from the second run does not leak into the next test.